The four property setters on TGXOutlookItem (caption, enabled, image index, visible) each repeat the same compare, assign and notify body. Collapse that duplication so each setter keeps its current behaviour: ignore an unchanged value, otherwise store it and notify once. Adding future properties should then not mean copying the pattern again.

Right now SetCaption, SetEnabled, SetImageIndex and SetVisible are defined out of line in the source file. Each one returns early if the member already equals the incoming value, and otherwise assigns it and calls changed(). The only differences are the member and its type: QString, bool and int. SetTag differs because it assigns without notifying, and I leave it alone. I plan a private member template in the header, setAndNotify(T &member, const T &value), holding the shared body. Each setter becomes a one-line inline call to it, and the four out-of-line definitions go away. I prefer a template to a macro because it stays type-checked and readable, and changed() is already private, so the helper fits there.

The behaviour must not change. Deduction needs the value's type to match the member's type exactly, and the parameter types as written do match. What a test should pin down: setting the same value fires no change notification, a new value stores it and fires exactly one, for each of the four properties. SetTag still must not notify.